The benchmark source for the quote file and the cipher, along with the neighbouring tests and the other benchmark, has drifted from a consistent layout. Many lines run far past the width the rest of the project keeps to. Loop bodies and some conditional bodies sit on the same line as their `for` or `if`, and include order is uneven. This makes the files harder to read and review, and means any formatting check flags them. I want these files brought in line with the project's formatting style, with no change at all to what the benchmarks and tests do or print.

In this file, several statements run well past the column limit. These include the abort guard in `writeFile`, the copy-failure check in `BM_PlainCopyOfTheFile`, and the `left(...)` call that builds the almost-full file in `BM_AppendOneRecord`. The long `SaveQuote` call, the `QStringLiteral(...).repeated(5).left(200)` chain in `BM_EncipherText200`, and two of the `printf` calls in `printRatios` are also too long. The timed loops in `BM_MakeCodeKey` and `BM_EncipherText200` put their single statement on the same line as the `for`. None of this is wrong in behaviour. It is just inconsistent with the layout the project wants, and the sibling test and benchmark files have the same problems.

The cause is simply that the formatter has not been applied to these files. I would rather run the project's configured formatter over them than re-wrap lines by hand. Hand edits would come out slightly different from what the tool produces, and the next run of the formatter would churn them again. Letting the tool decide keeps the result reproducible and makes a check-mode run come back clean.

The edge cases are about meaning, not looks. String literals must stay whole. The ratio lines in `printRatios` should break after the format string, with `fill / oneGo` and `del / copy` moving to the next line, so the printed text is unchanged. The method chain building the 200-character quote must keep the same order of `repeated` and `left`. Loop bodies that move onto their own line stay single statements, so no braces are needed and scope is unchanged. Not every one-line conditional gets split. For example, the short `if (!f.open(...)) std::abort();` in the other benchmark's `writeFullFile` and the `if (from != to) QCOMPARE(...)` in the lobby test stay as they are. So I expect the tool only to touch what breaks its rules, and I shouldn't force more.

The same pass belongs on the other files that share this style debt. In the lobby test, the quote-file test and the other benchmark, long `QCOMPARE`, `SaveQuote` and `qWaitFor` calls get wrapped. One-line helper functions such as `record` and `settingsFile` get expanded into bodies. The `if`/`else` pair in the quote-list test goes onto separate lines, and the stray blank line before `record` in the lobby test goes. In the other benchmark, the `frmMain.h` include moves into sorted order among the local headers. Reordering includes can in principle change what compiles, so that file needs a build to confirm nothing depended on the old order.

No new test is needed for a layout-only change, but a few things should hold. Everything should still compile, and the existing tests should pass unchanged. The benchmarks should run and print the same ratio lines, with the same wording as in `printRatios`. Running the formatter in check mode over these files should report nothing, which is the real guard against the drift coming back.